The tune tool can only render the WAV. The show's choreography needs to know when the tune's events happen, and today those times have to be worked out by hand, so they drift whenever the song changes. I want the tool to also write a table of the song's events, from the same song definition. It should be possible to produce that table without rendering audio, to produce both in one run, or to render the WAV alone as before. The command-line usage needs to be documented to match.

Right now main insists on exactly one argument, treats argv[1] as the WAV path, and prints "usage: halvo-tune OUTPUT.wav" on anything else. I'm adding an EventTable built from the same Song, so the choreography reads timings that come from the tune itself and does not keep a copy that can fall out of step. The event table is cheap and the render is not. So I write it first, and if no WAV path was given I return 0 before a TuneRenderer is ever built.

I'll parse argv by hand rather than pull in an option library. "--events" takes the next argument as its path. The first argument that does not start with '-' becomes the WAV path. Everything else sets the usage flag: a second positional, a repeated --events, --events with no value, an unknown dash option, an empty argument. With no arguments at all it also prints the new usage line, "[OUTPUT.wav] [--events EVENTS.txt]", and exits with 2 as before. wavPath is now a std::string, so WavWriter gets it instead of argv[1]. That part probably still needs a check that WavWriter accepts a std::string. Any error from writeFile falls into the existing try. Tests should pin down that a plain single-path run writes the same WAV bytes as before. They should also check that --events alone writes only the table, that both can be requested in either order, and that the bad forms exit with 2.